When a friend list arrives, the contact pages are rebuilt and the group configuration is saved right away, inside the same handler. For large friend lists this makes the handler slower. The save should still happen soon after, at the next turn of the event loop, not in the middle of filling the pages. A save that is put off must never be lost: a logout, a switch to another login's settings folders, or the settings object going away must all still write it. A direct save made in between should win over the older deferred one.

Today TGroupConfig::SaveGroupConfig does everything in one go. It filters the groups down to friends (the own login counts too in enterprise mode), compares the result with the last saved copy and file name, and only when something differs does it rewrite GroupConfig.XML through TConfigDocument. FillContactPages calls this straight after RebuildContactGroups, so the XML write runs inside the friend-list handling. I want the filtering and the check done at once and only the write put off.

I'll split the body into three helpers. Kept builds the filtered list. Unchanged runs the existing comparison. Write does the DOM rewrite. SaveGroupConfig becomes Kept, then Unchanged, then Write. SaveGroupConfigLater runs Kept and Unchanged now and stores the filtered list in fPendingGroups. It returns whether anything is pending, so the caller only schedules a flush when there is real work. FlushPending writes the stored list and clears it with std::exchange. I take a copy at call time rather than keeping a reference to the caller's groups. The caller's list may change before the flush, and the write should reflect what was asked for at that moment.

A few edge cases need care. A direct SaveGroupConfig clears any pending save first, since it is newer. SetFolders must flush before replacing fFolders, or the pending groups would land in the next login's folder. The destructor flushes too, but inside try/catch, because a throw must not escape it and there is no one to report to at that point. On the form side, SaveGroupConfigLater builds the list the same way SaveGroupConfig does. It posts a QTimer::singleShot(0) that flushes if UserConfig still exists and logs any std::exception. TearDownContactPages also flushes at logout. FillContactPages switches to the deferred call.

The test should check several things. Nothing is on disk before FlushPending, and the taken copy is what gets written, not later edits to the caller's list. Saving the same groups again reports nothing pending. A direct save in between clears the pending state and its groups are written. A save still pending when the TGroupConfig goes out of scope ends up in the file anyway. This needs a HasPending accessor in the header, which I still have to add along with the new members.